Archives written by the real archiver sometimes get a "file header broken" log for entries that are intact. This happens when the file header carries more than the name, such as an extension or a file comment. Such headers should pass their check, so these entries are not reported as damaged.

Today readFileHeaderRest continues s.headCrc, which presumably already covers the fixed part, over all `rest` bytes of headerRest. It then compares the low 16 bits of the complement with head.HeadCRC. The archiver does not always checksum that whole span. It covers the fixed part and the name. An extension area is covered by some writers and not by others, and a trailing file comment is never covered. So any header with bytes after the name can fail a check it should pass. One stricter fix would be to parse the extension and comment and choose the exact span. But writers disagree about the extension, so no single span is right.

Instead I take the CRC at the end of the name as nameCrc, continue it over the remaining bytes into s.headCrc, and accept a match against either value. s.headCrc still ends as the checksum over the full rest, so anything else reading it sees the same value. I should confirm that `rest` is never smaller than NameSize here, because the split relies on it. The tests should run every real-archive row in the shared expected table. They should also pin down that headers with extra bytes after the name extract without the "file header broken" line.